At startup the window's font is set only after the menu bar has been built, so the menu titles are probably laid out first with the default face and then again with the game's font. The menu should come up in the game's font from the start, without the extra relayout.

Right now the constructor of Tavola calls buildMenu() and then loadControls(). The window font, makeFont(layout::Font{}), is set inside loadControls(), after the surface is created and made the central widget. Since setFont runs after buildMenu, I expect the menu bar sizes its titles with the inherited default font. The font change then reaches it as a child and makes it lay them out a second time. Setting the font in the constructor, right after the window icon and before buildMenu, lets the menu bar see the right font at once. It then measures its titles a single time, when it is first shown. I'll leave a short comment there so nobody moves it back.

Moving the call out of loadControls also changes that function: it no longer sets the font. Any other caller of loadControls, for example a reload path, needs a check that it doesn't depend on the font being set again. The font is set on the window itself, so widgets created later in loadControls should still inherit it. A test should check that the menu bar and a control both report the makeFont face right after construction.